The holiday settings page writes directly into a shared list of holidays that it is handed by reference. It also reaches into the music-play timer, stopping it while the list is refilled and re-arming it from the clock. The tray tooltip and the task list page also hold their own references to raw shared lists, so nothing marks when the shared data changes. Holiday edits should go into the program's shared data as one well-defined update, so that other parts can see the change. The settings page should not manage the bell timer at all.

Today HolidaySettings is built from the page, a QStringList reference for the holiday list, the music-play QTimer, an IClock, the message boxes and a guard. refillHolidayList stops m_tmrMusicPlay and rereads the file straight into m_holidayList. It then restarts the timer with DueTimeCheck::MsUntilNextTick from the clock, so the due-time check goes on ticking just after each second. Last, it warns about any lines that are not ranges. The timer juggling exists only because the list is shared and mutable in place. That couples a settings form to scheduling, and it ties the settings form to a clock it has no other use for.

I'll pass a ProgramData instead and drop the timer, the clock and the list reference. The file is read into a local QStringList, and then the whole list is swapped in with setHolidayList. An atomic replace needs no pause in the ticking. It also lets ProgramData note that something changed, which the tray tooltip can probably key its recompute on. The other path the code suggests is to keep the stop/restart and just add a dirty flag. That would leave the timer dependency in place, so I'm not taking it. The warning box still appears after the list is stored. The comment about bells ringing while the box is open goes, because the timer is no longer touched here.

The Clock, TaskFile and QTimer includes become unused, and an empty anonymous namespace can go. Whoever constructs HolidaySettings needs updating, as do TaskListPage and the tooltip, which move onto ProgramData too. Tests should check that data.HolidayList() matches the list rows after each save and delete. They should also cover the new-year split range, whether it is cancelled or confirmed, and check that a bad hand-edited line is still reported.